`--add-word` no longer behaves as Part 1.4 specifies. Part 1.4 says the command writes its message and ends with status 0 in every case. Today it refuses some words instead: empty ones, words with line breaks or control characters, invalid UTF-8, and words over 100 characters. For these it prints an error, exits with status 1 and stores nothing. The command should follow the specification again, so that callers can rely on the documented message and exit status for any word.

In `run()`, the `args.add_word` branch first calls `word_refusal` on the word. If that returns a reason, the branch returns `make_error("Cannot add the word to the personal dictionary: " + reason)` before `dictionary.add_word` is reached. The end-to-end test `RefusesWordsThatAreNoWords` pins this down. It expects status 1, empty stdout, that error on stderr and an untouched word file, with or without `--quiet`. It also checks that a 100-character word is still accepted. The comment on the check says outright that it departs from Part 1.4, and that departure is what I am undoing.

I am taking the guard out completely rather than narrowing it to a few cases. Any refusal still breaks "status 0 in every case", and the specification does not allow exceptions. The concern behind the guard was that a word with a line break splits into two entries of the word file and an empty word adds an empty entry. That concern does not go away. It needs a separate look at how `dictionary.add_word` stores and reads such words. Rejecting them at the command line is not the place, and I will not claim here that the behaviour is acceptable. Once the guard is gone, `word_refusal` may have no callers left. I need to check that and delete it if it is dead.

The end-to-end refusal test goes, because it asserts exactly the behaviour that no longer exists. In `AddWordStoresTheWordAndEchoesItAsTyped` I add a case for the empty word. It should print "Added '' to personal dictionary", exit with status 0 and store an empty entry. That pins the specified behaviour to the most obvious case the guard used to reject.